The RIGHT, WRONG, Start and Stop buttons are drawn pictures with the English word baked into them. In any other language they still say the English word, while everything around them is translated. The faces should show the word in the running language. In English they must look exactly as they do now, and the lettering must hold up at both normal and double pixel density. The picture set also needs a wordless version of each of these four faces, so that another word can be lettered onto it.

Today drawShellPictures builds the four faces with buttonFace, passing a literal caption ("RIGHT", "WRONG", "Start", "Stop") and a radius. It fills the word twice with fillCentredText, first a dark shadow and then white, at 0.4 of the height. The word is part of the stored bitmap, so the program cannot change it at run time. I want a table of the worded faces (word, stored id, blank id, radius) shared by the art generator and the program. The generator then draws each face twice, once lettered and once blank. The program gets loadFace(id, word, ratio), which returns the stored picture when the word is the face's own English word and otherwise letters the blank face.

The alternative the code suggests is to keep the stored English faces and paint a translated word over them. That would leave the English ink showing, or need an eraser pass. Lettering a blank face in the same way the generator does is cleaner. For that, the text drawing has to live in one shared routine, paintFaceWord, which both sides call with the same font, size and radius. If it lived in two copies, they could drift apart by a pixel.

Each blank face takes a new id (311 to 314) and needs the same size as its lettered twin: 160 by 44 for RIGHT and WRONG, 150 by 56 for Start and Stop. everyPicture must list these four new ids. The lettering has to work at ratio 2 as well, so letterFace must respect the blank pixmap's device pixel ratio. A longer translated word could overflow the face, and whether paintFaceWord shrinks such a word needs a look. I am also tightening the clipped-text check so that push buttons are measured against the room the style actually paints their caption in, with mnemonics stripped. Separately, the window icon now loads only the density the screen needs, to save start-up time.

The test should pin down, for every face at ratios 1 and 2, three things. The blank differs from the stored picture. letterFace applied to the blank with the English word equals the stored image pixel for pixel. loadFace with the English word returns that same image.